The system logger always stamps entries with the real local time, so tests cannot control or predict timestamps. Its load step also gives callers no way to know when the database is unusable. Tests need to build a logger whose "now" they set. Callers need to learn whether loading succeeded, with the reason still traced, so they can react instead of carrying on blindly.

Right now SystemLogger takes a DataWarehouse and a row cap. write() stamps each entry with the local time at the moment of the call, so any test that checks dates, ordering or range queries depends on the wall clock and may be flaky. load() creates or counts the table and returns void. When the database cannot be used, the caller gets no signal, even though load() probably already traces the failure. I'll inject time through a Clock reference as a third constructor parameter that defaults to Clock::system(). That keeps the process-wide instance() and the existing call sites unchanged. A setter or a test-only subclass would also work, but a constructor argument makes the dependency explicit and fixed for the logger's lifetime. I store it as a const Clock& _clock, so the clock a test passes must outlive the logger. That is fine for a stack-local clock in a test.

load() will return bool: false after tracing why the database cannot be used, and true otherwise. Its callers, probably the log viewer and startup code, still need checking so they handle or deliberately ignore the result. write() and any other place that takes "now" must read from _clock. Tests should pin an exact stamp from a set clock, and should check that load() returns false on an unusable warehouse and true on a fresh one.